Sending a disc game's files to the trash cannot be taken back from inside the launcher. Once a file is in the desktop trash, the program no longer knows which trash entry or info file holds it. If a later step of a multi-file operation fails, or the user changes their mind, the files cannot be put back where they were. Removing a set of files should be reversible. The program should be able to move a file it trashed back to its old path, never over something that has taken that name since, and without leaving a stale info record behind.

Today `moveToTrash` works out a free entry name, writes the info file and does the `renameat2` with `RENAME_NOREPLACE` inside `moveInto`. On success it returns only true. The entry name and the info file's name are known at that moment as `entry` and `infoName`, next to `trashPath`, and then they are thrown away. That holds for both routes: the home trash, where `moveInto` is called directly, and a mount's trash, reached through `moveIntoDiskTrash`. Nothing outside can undo the move, because the program would have to scan the trash and guess from info files which entry is ours.

The cheapest fix is to report where the entry landed at the point where it is already known. I will give `moveInto` an optional out-parameter, a small struct holding the full path under `files/` and the full path of the `.trashinfo` under `info/`. It is filled only after the rename succeeds, so a failed move leaves it untouched. `moveIntoDiskTrash` gains the same optional pointer, defaulted to null so that `moveToDiskTrash` and its callers keep working unchanged. `moveToTrash` forwards it on both routes. I decode the paths with `decodeName`, since the struct carries QStrings like the rest of the public interface. I considered re-reading the info files to locate an entry later, but that is fragile and needlessly slow when the names are right in hand.

Restoring is a rename back from the recorded entry to the original path. I use `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` on absolute paths, so a file that has since taken the name is never overwritten and the caller gets the errno text instead. Only after the rename succeeds do I unlink the info file, because it would then describe nothing. If the unlink fails, the entry is already back and a stray info file is the lesser harm, so I ignore that result. If the rename fails, the info file stays and the trash remains consistent. Restoring across devices is not an issue: the entry went into a trash on the same device as the original folder, so renaming it back stays on that device.

Callers need to remember the location. `LocalFileOperations::remove` can keep a map from the original path to the struct, guarded by its existing mutex. A new `restore(path)` then looks the path up, calls the restore function, invalidates the folder name index, and drops the map entry on success. If nothing is recorded it fails with the ENOENT text. The base `FileOperations::restore` can simply return false for fakes. Along with this, the disc-set commands probably want a `replaceContent` for rewriting set files in one step. That lives in the other files, not here.

One edge case is the original path being reused before the restore: `RENAME_NOREPLACE` covers it. Another is the user emptying the trash in between: the rename fails with ENOENT and we report it. A third is restoring twice: the map entry is gone after the first success, so the second call fails cleanly.

Tests should pin down four things. The struct's paths must point at the real entry and info file for both home and mount trashes. A restore must bring the content back and delete the info file. A restore must refuse when a new file sits at the original path, leaving both the new file and the trash entry intact. And the struct must stay untouched when `moveToTrash` fails.